The reply-call class has a method called `tooLong()`, and the name misleads. It reads like a question or a timeout, but it actually aborts a reply that has grown past the size limit. It should get a name that says what it does and fits the size wording used elsewhere.

Today `tooLong()` sets the `tooLarge` flag and clears `body`. Its comment says the request is broken off at once and fails. It is called from two places in `TLHttpClient::send`. One is the metaData handler, when `declaredLength` exceeds `replySizeLimit()` and the transfer has not finished. The other is the data handler, once the accumulated `body` grows past `replySizeLimit()`. Nothing involves time, yet "long" suggests a timeout, and the bare adjective reads like a predicate rather than an action. I want a verb phrase that names the action and the reason: `breakOffTooLarge`. I don't simply call it `tooLarge`, because that would clash with the member flag of the same name.

This is a pure rename, so behaviour stays the same. Both call sites change with it, and I still need to check for any other references in the project. Existing tests for oversized declared and undeclared replies should keep passing unchanged. No new test is needed.